The LightDM greeter builds its user list through a full account-database lookup before it draws anything. On machines backed by a slow directory service, the login screen stays blank until that lookup finishes. The machine's own accounts should appear at once, with directory users added once they arrive.

Today `setup()` builds the list with `UserInfo::getUserList`, filtered to uids 1000 to 60000. That goes through the system's user database, so a slow directory blocks the first frame. I plan to take the local accounts straight from the passwd file for the first frame. Directory accounts then come later through `UsersManager::addUsers`, which skips names already listed and keeps login-name order. Directory homes may be remote, so only the administrator's faces are read for those accounts.

The untrusted-face test currently feeds accounts only through the nss_wrapper variables. The greeter will now read passwd at `/etc/passwd`, probably resolved through `SystemPaths` under a system root. So the test must write the file to `etc/passwd` inside its temporary root and set `VESTIBULE_SYSTEM_ROOT` to that root. I keep the nss_wrapper variables, because the later directory enumeration probably still goes through NSS. The test should still pin that the untrusted face is not used for the local account.